Opening the main window stalls while the stored background picture is decoded on the GUI thread, and a large saved picture makes this delay noticeable. The window should appear straight away with the plain window colour behind its panes, and the picture should fill in once it is ready. This applies to a custom picture, to the stored file when no setting exists, and to the built-in default. If the user picks "no background" before the picture has arrived, that choice must stand and must not be overwritten when the late picture lands.

Right now the window reads the background setting while it is being built and decodes the picture synchronously. The existing BackgroundChoices test depends on that: it creates a new MainMWC and expects backgroundImage() to be non-null on the very next line. A saved 1600×1000 picture costs a full decode before the first paint, and the same holds for the built-in IDB_TASKS_BACKGROUND resource when the setting is "default". That decode is the whole cause of the slow start, so it has to move off the GUI thread.

I'll submit the decode to the global QThreadPool. The worker produces a QImage, because a QPixmap must not be created away from the GUI thread. The result is posted back, and the conversion to a pixmap and the call that sets MainMVC's background happen on the GUI thread. Until then the content view has no image and paints the window colour. I'm using the global pool instead of a private thread because tests can then call QThreadPool::globalInstance()->waitForDone() and drain events to reach a settled state without polling. MainMVC also needs a way to report that a load is still pending, so the screenshot harness can wait for it.

The hard case is a choice made while the decode is running. If the user clicks noBackgroundItemMenuClicked, or picks another picture, before the worker finishes, the delivered image must be discarded. My plan is a load generation counter: every choice bumps it, and a result is applied only if its generation still matches. The window can also be destroyed while a decode is in flight, so the callback must be tied to the window's lifetime, probably through a QPointer or by using the window as the context object of the queued call. Then a late result never touches a dead object.

Three settings all have to go through this path. "custom" loads the stored file. No setting at all also loads the stored file. "default" loads the built-in resource, so even the default is not ready at construction time. "none" starts no work.

Other tests change with this. BackgroundChoices's reopened window now has to wait until the image appears rather than assert it immediately. The Pictures screenshot for the default background gets a preparation step that waits until loading is finished before capturing, otherwise the pixel check against BaseMWC::windowColor() would read the placeholder colour.

The new test TheStoredBackgroundArrivesFromAWorker saves a solid green picture to DataFolder's background path. For each row it resets the hooks, builds a window, and checks that the image is still null right after construction. It optionally picks "none", then waits for the pool and drains events. The expected outcomes are green at a sample pixel for the custom and no-setting rows, an image the size of the built-in resource pixmap for "default", and a null image for the row where "none" was chosen mid-decode. That last row is what pins down the generation check.